In the Versebook main window, choosing a window colour in the settings has no visible effect. The background picture covers the whole window and hides the colour. The chosen colour should show around the picture, at least near the bottom below the verse view, so the setting does what users expect.

At present the generated verse window background, VerseWindowBackgroundFile, is a gradient from 0xFF3C7A10 to 0xFF1F4208, and both ends are fully opaque. It fills the whole VersebookWidth by VersebookHeight area, so whatever colour ApplySettings gives the window is painted over. I don't want to drop the picture or stop drawing it, because the top, where the buttons stand, should keep its look. Making the lower end of the gradient clear (alpha 0) keeps the picture opaque at the top and lets the window colour come through toward the bottom. This assumes the window paints its colour beneath the picture. That probably holds, but I still need to check it.

The test checks that Background is not empty, applies a TFontSettings with Color set to clRed, and shows the window. It then grabs one pixel 8 px above the bottom edge, horizontally centred on RichView1, between the step buttons. Red should clearly exceed green there, by more than 60. That fails while the green picture covers the bottom.